Extracting an archive with many small files through the start dialog is slower than it needs to be. For every file, the dialog rewrites the "Extracting …" label and checks for window messages. The names change faster than anyone can read them, and each update costs a round trip to the window system. The UI work should be throttled so extraction is not slowed, while the dialog still looks live and clicks such as Pause or Cancel respond promptly. Whenever the dialog stops to wait for the user, the file in question must be named on screen. When the dialog finishes, it should show no file name.

Today ShowCurrentFile formats the "Extracting"/"Skipping" text, calls SetDlgItemTextW on IDC_DESTTITLE and then PumpOneMessage, on every file. ShowProgress pumps on every call, and PollUserBreak pumps and calls SetThreadExecutionState each time. StartDialog::PumpOneMessage just forwards to zvx::PumpOneMessage. So the per-file cost is at least one label update plus a message check. With thousands of tiny entries, that UI work probably dominates.

I'll throttle by time using GetTickCount64. A RefreshDue check compares now against a next_refresh_ deadline and advances it by a short interval, 30 ms, which is still fast enough for the label to look live and for a click to be handled almost at once. When a refresh is due, I drain waiting messages through the existing DispatchOne so IsDialogMessageW keeps working. I cap each drain at 64 messages so a flood cannot stall extraction, and I stop early once cancel_requested is set. If I peek a WM_QUIT, I re-post it with PostQuitMessage and break, because it belongs to the outer loop. Counting files instead of time would be simpler, but file sizes vary wildly, and a fixed count would either lag on big files or still thrash on tiny ones. ShowProgress already skips redundant PBM_SETPOS calls when the percent is unchanged. Its pumping goes through the same throttle.

Throttling the label creates a correctness problem: the name shown may no longer be the file being worked on. So ShowCurrentFile keeps the formatted text in held_name_ with a name_held_ flag, and the label is only written during a refresh. Anything that waits on the user then has to flush it first: AskReplace, AskPassword, ShowErrorBox, AskRetryBox, AddLogLine (an error line should sit next to the right name) and FatalStop (the file it stopped at). Otherwise, a replace prompt can appear while the label names an earlier file. ShowHeldName clears the flag before writing, so repeated flushes are cheap.

The opposite edge is the end of the run. EndOperationLook blanks IDC_DESTTITLE. If a name were still held, a later AddLogLine would flush it and put a stale "Extracting …" back after "Close". So EndOperationLook must drop the held name by clearing name_held_ before blanking the label. The unattended early returns in ShowErrorBox and AskRetryBox don't need the flush, since no box appears.

PollUserBreak should refresh only when due, and I'll move SetThreadExecutionState inside that branch; once per interval is plenty to keep the system awake. The cancel check still runs on every call, so a cancel flagged during any refresh takes effect on the next poll. The deadline starts at zero, so the first call always refreshes. The header needs the three members and the three method declarations. The reader's block-size change travels alongside this but is separate work.

Tests should pin two things. First, the replace question: when a name arrives too soon after the last one to be shown on its own, the dialog's label behind the prompt must still read "Extracting Tom & Jerry.txt". Second, the finished state: the fake run shows one file, which takes a due refresh, then holds a second name, ends the operation and adds a log line. Label 101 must then read empty next to "Close", with Cancel disabled.